Document types whose sign is left empty are read differently depending on where they are used. Stock reconstruction counts their lines with a sign of zero. The movements list multiplies by the empty value, so the quantity comes out empty. The document reader assumes a positive sign. Stock totals, movement lists, registers and receipts can therefore disagree for the same document. Every place should read document types by one shared definition, and stock already stored under the old reading should be rebuilt.

Today `ricostruisci_sql` joins `tipologie_documenti` directly and guards the sign with `coalesce(t.segno, 0)`, so a type without a sign adds nothing to `giacenza` even though its lines still count towards `righe` and `netto`. `movimenti` also reads the raw table, where `t.segno * e.quantita` simply becomes NULL for such a type. Elsewhere, the document reader falls back to `coalesce(t.segno, 1)`. The cause is that every query decides for itself what a missing sign means. I will route all of these reads through a single view, `v_tipologie_documenti`, that settles the default once. Then I drop the local coalesce here and the one in the reader, rather than aligning the scattered defaults by hand, which would drift again.

Changing the rule changes what the stored `giacenze` rows should hold. So the version written into `giacenze_regola` can no longer be the literal 1. It should come from a shared constant, `warehouse::REGOLA_GIACENZE`, so that the writer and whatever checks the version agree. That check, which probably triggers a rebuild on mismatch, still needs a look to confirm it compares against the same constant. The other readers must switch to the view in the same step: the amounts and print queries, the receipt query and the movement metadata query. Otherwise one screen keeps the old reading.

A test should use a document type with an empty sign. It should check that the rebuilt stock, the movement rows and the document reader all apply the same sign to it, and that stored stock carrying an older rule version is rebuilt. The test helper that sums stock from stored lines loses its signed variant, because only the unsigned on-hand figure is compared.